The comment in ExtractPrepare explaining what is checked before any staging directory is made runs past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with its wording and meaning left as they are.

In ExtractPrepare, a comment sits just above the check that depends on plan.options.fromStdin. It says that a plain stream's size is checked before any staging directory is made (its SHA-256 is computed while it is extracted and prepared), and that an encoded stream is decoded whole, so a changed chunk stops the restore before anything is extracted. Its second line is clearly longer than the lines around it, so it breaks the file's layout and is awkward to read in narrow editors and side-by-side views.

I only rewrap the text into shorter lines and keep every word. The logic around it stays exactly the same: the size choice between streamSize and rawSize, and the CheckStreamSize call for plain streams. I am not rewording the sentence even though it is a little loose, because that would mix a style fix with a change in meaning. Nothing else needs to change, and no test applies since no behaviour changes.